Our conversion benchmark only compares zep with srec_cat. srec_cat is so slow that the comparison says little about whether zep is actually fast. It keeps the fastest of the rounds, which hides noise. It only ever reads files from a warm cache with CR LF line ends. I want zep measured against a plain streaming converter that sets a realistic lower bound, in both warm and cold cache states and for both line-end styles. Results should be medians, with ratios paired round by round. The speed and memory targets should be tightened so the benchmark really holds zep to them.

Today `bench` writes one S-record image and builds a list of jobs: four zep conversions, plus two srec_cat text conversions when it is on PATH. Each round runs every job once and keeps the minimum wall and cpu seconds and the maximum peak RSS. A zep row passes when its peak is at most 4 times its input size. Where it has a srec_cat reference, it must also take at most 0.10 of srec_cat's time. The H86 input to both "H86 -> S-record" jobs is `zep.h86`, which zep itself writes in the first round. So that input depends on zep's own output, and it exists only because the jobs run in order.

The weakness is the yardstick. Beating srec_cat by ten times only shows that zep is not badly slow. It does not show how close zep comes to what reading and writing the text costs anyway. I want a floor program built with the benchmark, reached through `ZEP_FLOOR_PROGRAM` and overridable with `--floor`, that does `s2h` and `h2s` as a plain stream. zep must stay within 1.2 times the floor's time, and the srec_cat target tightens to 0.07. Memory tightens to 1.5 times the input, which the run-based `MemImage` storage should make reachable. Minimums flatter single lucky runs. So I keep every `Measure` per job, report medians, and compute zep/floor as the median of per-round ratios. zep and the floor run one right after the other in each round, so pairing them cancels most machine-wide slowdowns. I print cpu ratios in brackets too.

To cover what real inputs look like, I write S-record and H86 sources up front with `ExportToH86File`, and LF copies of both. The LF copy drops a CR only when an LF follows it. Each text conversion then runs for warm and cold, CR LF and LF, each time paired with its floor job. For cold runs I drop the input with `posix_fadvise(DONTNEED)` after an `fdatasync`, because dirty pages would otherwise stay in the cache. If the open fails, I just return and the run is warm in effect, which is acceptable for a benchmark. srec_cat runs warm only, against the CR LF sources. It is too slow to repeat four ways. Its jobs attach to indices 0 and 2, the first zep text jobs the loop creates (warm, CR LF), so I must keep that ordering in mind if the loop changes.

The KWP read-back needs `zep.kwp` to exist, so I add that job at the start of round 1. It then has one run fewer than the other jobs. The ratio helper pairs only up to the shorter run list, and `median` returns 0 for an empty list. With `--runs 1` the KWP read-back never runs and has no row at all. The peak/input ratio now divides by the size of the job's own input file, not an argv position. That also fixes the old guess that srec_cat's input is at index 1.

The idle baseline moves from `--help` to `--version`. In the file-only zep build, `--help` with no command now execs zep-db, so it would measure the database program's start-up rather than zep's. The build has to define `ZEP_FLOOR_PROGRAM` and build the floor program. The includes for `open`, `fdatasync`, `posix_fadvise`, `std::sort` and `istreambuf_iterator` still need a check. The usage text, column layout and footer have to describe medians, cache state and both targets.

A check should probably confirm that the floor's outputs match zep's for the same input, since a floor that cuts corners would make the target meaningless. The existing srec_cat verification still needs a look now that it reads `sourceH86` rather than `zep.h86`. `median` is worth pinning down on even and odd counts. The exit status must be 1 when a floor, srec_cat or memory check fails.